A study that samples many fire model runs cannot follow life safety today. Its runs file records only each run's inputs and the model's key results. It cannot answer the questions that usually matter: when tenability is lost and by which criterion, when each detector or sprinkler activates, and whether the fire is suppressed. A study also cannot set an RSET to compare against. I want a study that asks for life safety to run each sample with that evaluation on. Each run's line should carry those outcomes in their own columns, blank where a run failed or a time was never reached, plus the run's RSET when the study gives one.

The shard runner builds a RunRequest for each sampled run from the sampled run's grid point, the study's criteria, the keep-report flag and, when asked, the model-uncertainty normals. It hands the result to RunLine along with the count of key-result columns. Nothing in the request tells the run to evaluate tenability or detection. The line has no place for such outcomes, so the data never reaches the runs file. The study reader and the runs header are gaining life-safety pieces: FollowsLifeSafety, the devices, suppression, and an RSET. This runner is where they get wired into each run.

I'll set request.FollowLifeSafety from study.FollowsLifeSafety. The isPath lookup that decides whether a text option names a file only searches the model's TextOptions, so it must also search LifeSafetyTextOptions(). Otherwise a life-safety option that is a path is probably resolved wrongly. For the line, I'll build the life-safety cells here and pass them to RunLine as an extra vector. LifeSafetyCells and LifeSafetyColumns live beside RunsHeader, so the header and each line come from the same column list. I considered having RunLine compute the cells itself. But the RSET needs the run index and the study's RSET draw, which only the runner has. Keeping that here leaves RunLine a plain formatter.

A run that does not finish Ok has no key results worth reading. Its cells must still line up with the header, so I'll fill it with lifeSafetyColumns_ empty strings. I cache that count in the constructor from LifeSafetyColumns(study), the same way keyColumns_ is cached. When study_.Rset is set, one more cell follows. It is DrawRset(study_, run).Rset(...), fed the first detection time, or nullopt when the run has no detection keys. It is written with RoundTripText and left empty when the run failed or the draw gives nothing. This cell must sit in the same place RunsHeader puts its RSET column, so that ordering needs a check. RunLine's signature has to take the new argument. Any other callers, such as a study rebuilt from reports, probably need updating too.

Tests should pin down several things. A study without life safety must write byte-identical lines. A life-safety study's line width must equal the header width for both Ok and failed runs. Unreached tenability or activation times must give empty cells, not text for infinity. The RSET cell must depend on the run index and the detection time, and come out the same when the run is repeated. Path-typed life-safety options must resolve against the study's folder.